A terminal profile (.trmp) can only carry fixed "Minimum" and "Maximum" values. New terminals, however, can already take those levels from the call they are cut from. Saving or applying a profile therefore loses that choice. Profiles should be able to record that their levels come from the call, and the default terminal profile should work that way. Profiles written earlier must still read as they do today.

Today WRITEMODP encodes only the TMH header record of layout::kTMHSize bytes, and READMODP reads exactly that record. A profile therefore has no way to say that THP and THN should follow the call. The TerminalLevels enum (Absolute / FromTheCall) already exists, but it sits in the terminal-creation header and is used only when a new terminal is made. I'll move it into the profiles header so profile code, the project defaults and the terminal page can all share it. I'll store the choice as an int32 1 placed right after the record. A file of the record's length alone, which is every existing profile, then reads as Absolute, and the layout of the record itself does not change. On reading, the flag counts only when the bytes extend at least 4 past kTMHSize and that int32 equals 1.

The default settings writer builds its bytes by hand, so I'll add encodeTerminalProfile for it to share with WRITEMODP. Both new parameters get defaults (Absolute, nullptr), so existing callers still compile.

Opening a FromTheCall profile on the terminal page should recompute the levels with levelsFromTheCall, and only keep them when THP > THN. Applying one to stored terminals is different, because a stored terminal has no matrix to work from, so it keeps the THP/THN it already has.

Tests should pin down:
- a plain profile stays 152 bytes and reads back as Absolute;
- a FromTheCall profile is 156 bytes and reads back as FromTheCall with its fields intact.